Renaming a book opens the name dialog empty, so the user has to retype the whole name even to change one letter. If they type the current name back, the rename fails with an error instead of just doing nothing. Separately, the message shown after creating a book ends in a truncated word ("…快速切换账"). The rename dialog should start with the book's current name, keeping that name should be a quiet no-op, and the creation message should read in full.

Right now askBookName always passes an empty QString as the initial text of QInputDialog::getText. Both on_pbCreateBook_clicked and on_pbRenameBook_clicked use it, so renaming starts from a blank field. When the user types the same name, the empty check passes and the code goes on to the rename step, where the existing-file path treats it as a clash, since QFile::rename never replaces an existing file. That makes the user's "no change" look like a failure. The fix is to give askBookName a second parameter for the initial text. Create passes an empty string and rename passes the chosen name. Rename then returns early when the answer is empty or equal to the old name. I'm making the caller pass the value explicitly instead of using a default argument, so neither call site can drop it by accident. I also update the header comment to say the dialog starts with current. The name validation inside askBookName doesn't change. The success text after creating a book gets its missing "本。" ending.

In the tests, the name-dialog helper should check that the dialog's starting text matches what's expected: empty for create, the book's name for rename. The "its own name" rename row should expect no message box and an unchanged folder. The creation message the tests expect needs the corrected wording.